Comparing with the reference enumerates services and then throws that list away. When the reference is then updated, it is loaded again, so any service change that happens between the two loads becomes part of the reference without ever being reported. The list a comparison found should be able to become the new reference, so no change goes unreported.

Today `CompareWithReference` builds a local `ServiceList fresh`, copies the reference options into it, enumerates it, compares, and lets it die at the end of the call. To keep what the comparison saw, I make that list a document member, `comparedList`, and add a way to turn it into the reference. `ServiceList` owns raw resources: strings freed with `std::free`, a manager handle and an entries buffer. A copy would need deep duplication, or handle sharing the class probably isn't built for. So I give it a member-wise `Swap` that exchanges options, connection, entries, count and error state, with a guard against swapping with itself. After the swap, `generation_` on both lists moves past the old values and the two stay different, so anything keyed on it probably sees the new contents.

The adopting call swaps `comparedList` into the reference and then releases what it got back. It returns false unless the reference is valid and `comparedList` is open. For that check to hold, a failed enumeration or a failed compare releases `comparedList`, and so does `LoadServices`. Tests should pin that the reference holds exactly what the comparison enumerated, and that a change made after that enumeration is reported by the next comparison. Adoption must also fail when it comes before any comparison, right after a load, or a second time in a row.